The simulated machine only runs services that a test fixture sets up directly, so a program cannot install or drive a service the way a real Windows program does. OpenSCManagerW, CreateServiceW, OpenServiceW, StartServiceW, ControlService, QueryServiceStatus, DeleteService and CloseServiceHandle need to work on the simulated machine. The service's program should be found from the command line given at creation. Failures should set the matching Windows error codes. This lets the conformance suite run the same install/start/stop/query/delete tests against real Windows and the simulator, using its own executable as the service.

Today ServiceManager covers two sides. One is the service process: RunDispatcher, RegisterHandler and ReportStatus. The other is host-side helpers keyed by service name, namely Start, Control, Status, ProcessExited and ProcessOf, over a services_ map that only the fixture fills. No SC_HANDLE exists anywhere, so any client code that calls OpenSCManagerW and friends has nothing to bind to. The conformance suite wants a test where its own executable is installed as a service with a "--service" argument and then driven through the client API. That test needs those entry points on the simulated machine.

For handles, I reuse the machine's existing handle table rather than build a second one inside the manager. A small Object subclass carries the service name, and an empty name stands for the manager handle. LookupAs then tells a service handle apart from a thread or event handle, and CloseHandleValue gives closing behaviour consistent with the rest of the machine. One private helper, ClientHandle, turns an SC_HANDLE into the name or fails. Every call then checks the kind it needs: CreateService and OpenService need the manager handle, CloseServiceHandle takes either kind, and the rest need a service handle. Anything else gets ERROR_INVALID_HANDLE.

CreateServiceW names its program only by a command line, but the simulator cannot load an executable from disk. So I keep a programs_ map, filled by a new AddProgram and keyed by lower-case file name, as the machine's "disk". Creation pulls the program's file name out of the command line. A leading quote means up to the closing quote; otherwise the name runs up to the first space. Everything before the last backslash or slash is dropped and the result is lower-cased. The ProgramSpec is copied into the new Service with serviceName set. If no program matches, the service is still created, because Windows doesn't check the path at creation either. Starting it later then fails with ERROR_FILE_NOT_FOUND.

Next, the error cases. Creating an existing name fails with ERROR_SERVICE_EXISTS. Opening a missing one fails with ERROR_SERVICE_DOES_NOT_EXIST. Starting a service whose process is alive fails with ERROR_SERVICE_ALREADY_RUNNING. A handle whose service has already been deleted gets ERROR_SERVICE_MARKED_FOR_DELETE from StartService and DeleteService. ControlService passes through Control's result code and fills in the status even when the control fails. DeleteService erases the record only if no process is running. If the service is still running, the record stays for the rest of the machine's life. That falls short of Windows, which removes the service once it stops, so I should keep the limitation in mind. The checks run under machine_.Mutex(). Start, Control and Status are called with the lock released, since they probably take it themselves; I should confirm that so there is no self-deadlock.

Other pieces change too. The header declares the client methods, AddProgram, ClientHandle and programs_. Thin free functions forward each Win32 name to Machine::Current().Scm() and ignore the access masks and the extra CreateServiceW arguments. In the conformance harness, main returns the registered service program's result when argv[1] is "--service". A ServiceCommandLine helper builds the quoted module path plus "--service" that CreateServiceW receives. On the simulator, the fixture registers the same entry under the program's file name.

A test should pin down the full lifecycle with a quoted path: create, start, QueryServiceStatus until running, ControlService stop, delete and close. It should also cover the error cases: duplicate create, opening an unknown name, starting twice, starting a service whose program is missing, using the manager handle as a service handle, and closing a handle twice, each with its error code checked. The program lookup should also be checked to ignore case and the directory part of the path.